Writing a new archive currently takes a bare catalog folder string. It builds the "<folder><checksum>.dat" path by hand and records "LastArchiveNumber" straight into the settings store. The catalog is becoming a single object that owns its paths and its bookkeeping, so archive writing should go through that object. Then path layout and number recording live in one place instead of being repeated here.

Today writeNewArchive takes catalogFolder as a QString and appends a "/" when one is missing. It then joins the checksum and ".dat" to make the path, and after writeFileAtomically it calls WriteSetting(RegKey::V, RegName::LastArchiveNumber, ...) directly. That couples the writer to the registry layer and duplicates knowledge of how archives are named. The catalog header is being reworked around a catalog::Catalog class, with a mask constant, a lock and, probably, path helpers. The writer should take a const catalog::Catalog reference and ask it for archivePath(checksum) and recordNumber(fields.number). I'm keeping the blank-checksum and invalid-checksum checks in the writer, before any path is formed, so "Cannot Get CRC." and the invalid-checksum error still fire first.

In the header I forward-declare catalog::Catalog instead of including Catalog.h, and I update the doc comment. The comment's note about the caller setting gVars().newArchivePath goes; that duty probably needs a look at the call sites, which all have to pass a Catalog now. Tests should pin down three things: the written path equals catalog.archivePath(checksum), the number is recorded through the catalog, and nothing is written or recorded when the checksum is blank or invalid.